Setup builds file paths by gluing a folder string directly onto a file name. This assumes every folder already ends in a backslash. When a folder lacks one, the result is a wrong path. This can come from a command-line folder, the package folder, the medium, or a temp folder. The data file, the package, or SETUP.EXE is then looked for in the wrong place. Paths should be built correctly whether or not the folder ends in a separator.

In RunSequence, IsMainProductInstalled and the post-uninstall branch of FromTheBeginning load product information from GetPackageFolder() plus the package name. The restart program is GetSetupFolder() plus a literal "SETUP.EXE". All of these are plain string concatenation, so they are only right if each folder string carries a trailing backslash. The same pattern repeats through the setup engine, the temp-copy code, the data-file loader, the shortcut code and the installer command lines. One folder without the backslash produces paths like "D:\discSETUP.EXE".

I will route every such join through a single JoinPath helper. It adds a separator only when one is missing, and it probably has to respect MBCS lead bytes when it checks the last character, which is why it lives beside the mbcs_path code. I prefer this to forcing a trailing backslash wherever a folder is first stored, because folders come from many sources, and a join-time rule covers them all. The program name SETUP.EXE moves into a shared constant, so the restart path, the nested-setup lookup and the log messages agree. A test should call JoinPath with a folder that has a trailing backslash, one without, and an empty folder. It should also check a DBCS folder whose last trail byte equals 0x5C. Then it should confirm that restartProgram_ and the package path come out right in both cases.